A program run can hand the abort path only one cleanup callback today. A program that needs several cleanups, such as flushing the printer and then closing the history, has to hand-build its own state and registration. Programs should be able to register any number of abort cleanups that last as long as a scoped object. They should run newest first, once each, before the terminal is given back. Held error text should reach standard error through the console by default, so that headless and scripted consoles can capture it.

ProgramRun has a single `on_abort` callback that run_on_abort calls once, guarded by `state.aborting`. KVREPORT works around this. It keeps a global Printer pointer and a PrinterRegistration class, and `on_report_abort` flushes the printer and closes the db. That pattern will not scale as more pieces, like a history session, want their own cleanup. I'll replace the callback with a vector of (id, step) pairs on ProgramRun, plus a non-copyable scoped object that registers in its constructor and erases itself by id in its destructor. Ids are never reused across runs, so a stale object cannot remove a newer step. With no run in progress, nothing registers. run_on_abort pops from the back and runs each step, catching everything. If a step re-enters abort_program, the aborting flag stops recursion and no step runs twice.

Deferred errors currently go to `&std::cerr`. I'll default `err` to null and route the text through a new virtual error_output on Console. HeadlessConsole finishes its pending lines first. The test should pin the order "printer history ", one call despite re-entry, and that a step whose object has ended does not run.